The test suites have gathered tests that check the same behaviour twice, once at the model level and again through the UI or another layer. This makes them slower and noisier without adding confidence. I want the overlapping tests pruned, keeping one clear check per behaviour, so the suites stay quick and easy to read.

The Qt dialog test editFileNameRefusesALongName opens an EditFileNameDialog and types 252 characters one key at a time with QTest::keyClicks. It then checks that OK leaves the dialog open and raises one "message" call. After a backspace, OK closes it with 251 'x' plus ".mp3". That is the length rule for the edited name. The EditFileNameModel tests probably already cover it, since EditIsLimitedTo255CharactersAndTheNameTo255Bytes stays and checks the refusal messages. So this test mostly repeats model logic through slow per-key typing. I still need to confirm that model test pins the same boundary.

I'll remove both the test body and its slot declaration, because the moc-generated code would otherwise call a slot with no definition and the test would fail to link. The other dialog tests, such as editFileNameShowsTheNameWithoutExtension and massEditorTokenFieldAndOk, stay because they exercise the widget wiring itself. The same cleanup applies to the neighbouring suites. Where a refusal case fits an existing table test, as with the expanded "~/" directory path in OkChecksTheTextAndStoresItAsTyped, I'll fold it in as a row rather than keep a standalone test.